When the command-line tool is ended by a signal in the middle of an upload, the serial port is only released properly for Ctrl-C, TERM and HUP. Other signals that end a process by default, such as QUIT, PIPE, USR1/USR2, ALRM or XCPU, leave the port in exclusive mode, its lock file in place, or still flock-ed, so the next upload cannot open it. The same happens for ports opened through the loadable serial-port module. Also, an upload that succeeded should not be reported as killed just because whoever was reading the tool's output went away.

Today releaseDevicesOnSignals installs releaseOnSignal for SIGINT, SIGTERM and SIGHUP, and only where the disposition is still SIG_DFL. The handler walks gHeld. For each Armed slot it turns exclusive mode off with TIOCNXCL, removes the lock file through removeOwnLock, and closes the port and claim descriptors. Closing the descriptors also drops the flock. The handler then lets the default action end the process. Any other signal that ends the process by default skips all of this, and the terminal stays exclusive after the process is gone.

The signal list is the easy part: QUIT, PIPE, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ join the three existing ones, all subject to the same SIG_DFL check. The harder problem is the serial-port module. It is a separate copy of this layer with its own gHeld, so devices claimed inside it never show up in the main program's table. I could let each copy install its own handler, but the first copy to install wins. The second one sees a disposition that is no longer SIG_DFL and skips. So whichever handler runs has to reach the other copy's table itself.

I'll move the loop body into releaseHeldDevices(bool closeDescriptors) noexcept and have releaseOnSignal call it with true. After walking its own slots, the function calls every release registered in a small fixed array of four std::atomic function pointers. releaseAlsoWith fills a free slot with compare_exchange. It ignores its own function and a pointer that is already registered, and it allocates nothing, so the signal path stays async-signal-safe. More than four foreign copies would be dropped silently, which is acceptable for the single module we have. With closeDescriptors false the function clears only exclusive mode and the lock file, for a caller that keeps running. The non-Unix build gets empty versions of releaseHeldDevices, releaseAlsoWith and keepRunningOnBrokenPipe.

Several other places have to change too. The module's entry struct needs a releaseHeldDevices field. The loader should refuse a module that lacks it and register it through releaseAlsoWith; I still need to check whether kSerialModuleVersion needs a bump. For SIGPIPE there is a second concern: once the line is closed, a broken log pipe must not kill a transfer that already went through. keepRunningOnBrokenPipe sets SIGPIPE to SIG_IGN, and send calls it right after sendToDevice returns. Before that point, a SIGPIPE still reaches the releasing handler. The header comment has to list the new signals and say that a signal the process handles itself is left alone.

The test should spawn the tool with default handling for all twelve signals and signal it mid-upload. After each signal it should check that the process ended by that signal, that exclusive mode is off, and that the lock file is gone. It should also reopen the device and confirm that flock with LOCK_EX | LOCK_NB succeeds, which proves the descriptors really closed. QUIT, XCPU and XFSZ dump core by default, so the test lowers RLIMIT_CORE for the loop and restores it afterwards. A final plain upload has to succeed.